The editor tests carry their own helpers for things the rest of the suite also needs: a hand-rolled scratch-folder class, a fixture-bound parameter setter, and a loose pattern-comparison function. These helpers drift apart from the shared ones. The state-restore test even repeats the setter inline because the fixture version only reaches the fixture's own processor. The loose comparison also misses fields, and when it fails it shows only "false", not the two patterns. I want the editor tests to use the suite's shared helpers, so failures show what differed and every test follows the same conventions.

Today the editor fixture owns three private helpers. ScratchFolder makes a temporary directory with mkdtemp under the system temp path and removes it afterwards, restoring owner permissions first. A member setParameter writes a value in the parameter's own range to the fixture's processor by converting it to 0..1 and calling setValueNotifyingHost. A free samePattern function compares name, kind, bars, seed, and each event's startBeat, note and velocity. The timer tests lean on all three: scratch.file() for export destinations, setParameter for genre, song duration and sound kit, and EXPECT_TRUE(samePattern(...)) for grid and processor patterns.

These helpers cause real friction. Because setParameter is tied to the fixture's processor, StateRestoreWithTheWindowOpen builds a second PulsewrightAudioProcessor and has to repeat the conversion in a local setOther lambda, and that copy skips the null check the member version has. samePattern ignores anything a Pattern carries beyond those fields. When it fails, gtest reports only that a boolean was false, so a mismatch in a knob regeneration or a mutated lane gives no clue about what differed.

So I move the editor tests onto the shared pieces the rest of the suite probably already has. The fixture's scratch becomes a TemporaryFolder named "editor", and a scratchFolder() accessor turns its path into a juce::File. SetUp's TMPDIR assertion, dragFolder, and every export test that used scratch.file() switch to scratchFolder(). The setter becomes a free setParameter that takes the processor as its first argument. That lets the state-restore test call it on other directly, and the lambda goes away. I want to confirm the shared setter still fails clearly on an unknown identifier, as the fixture version's ASSERT_NE did. Pattern comparisons become EXPECT_EQ, which needs an operator== on Pattern and on whatever lane() returns, and ideally a printer so failures show both sides. The header pulls these in through its includes, and the include of <filesystem> is no longer needed there.

I could have kept samePattern and just made it print its operands. But that leaves a second, weaker definition of equality next to the real one, and it would keep drifting. Full equality is also stricter, and that is what the timer tests mean: a regenerated pattern should equal generatePattern's output exactly, the grid should show exactly the processor's pattern, and locked kicks should be exactly the same events. Where a test really does want a looser check, such as the window test that compares a pattern after opening, it should use a named looser comparison. That keeps the looseness deliberate and visible. The name sameExceptLengthsAndLanes suggests full equality also looks at lengths and lanes, so that case probably differs in those fields.

The risk to watch is that stricter equality turns a previously passing timer assertion red. For example, a copy taken before regeneration might differ in a field samePattern skipped. If that happens, I want to understand it rather than loosen the check. The scratch folder's cleanup also has to keep handling folders a test made unreadable. That was the point of the old permission reset, so the shared folder should do the same.

No behaviour of the editor changes, so the tests keep their expectations: the same status texts, the same seed counter and revision checks. What matters is that every test in the file still passes with exact equality, that the state-restore test sets density and genre on the second processor as before, and that drag and export files still land inside the test's own scratch folder.